The racing-input checks of window_check, such as gone-together and pause-order, always try each case a fixed five times. That is enough for a normal test run but too few to measure how often an ordering fault shows up. It should be possible to ask for a different number of tries from the command line, while the test run keeps its small default.

Today this file has one constant, TRIES, set to 5, and both check_gone_together and check_pause_order loop on it directly. The constant is why a run cannot ask for more tries. window_check is gaining an optional fifth argument, and the shared header gains tries_asked and a tries(usual) helper that returns the asked number when it is positive and the usual one otherwise. I rename the constant to USUAL_TRIES so it reads as a default. Each check then computes a local TRIES from tries(USUAL_TRIES), so the loop bodies stay as they are. I could have made the file constant read the global, but a constexpr cannot depend on a value set at run time.

main only sets tries_asked when a fifth argument is given. If that value is zero or less, main rejects it and prints the usage message. A check with no argument should still run exactly five times, and one with an argument should run exactly that many. The comment on the constant should say that the number can be overridden.